Across the test sources, a `for` loop with a single short statement as its body is written over two lines, with the body indented on its own line. Other short constructs already sit on one line, so the files read unevenly and the layout differs from one file to the next. The formatting should be made consistent: a simple one-statement loop body that fits within the line length goes on the same line as its `for` header. Test behaviour must stay exactly as it is.

In this path-finder test file there are a few loops whose body is a single statement on its own indented line. One fills the winding corridor rows with '#' and '.'. One relabels every block's `regionId` before a land or water flood fill. One checks with `EXPECT_GE` that every tried building position is at least 3 away from (15,15). The other test files follow the same pattern for loops over map blocks, byte vectors and case tables. Nothing is broken. The layout just doesn't match the compact single-line style used for short statements elsewhere, probably because the formatter config doesn't allow short loops on one line.

I'll join each header and its body onto one line wherever the result fits within the line limit. Loops whose bodies are longer stay wrapped, as do ones with a braced block, a multi-line header or a nested loop as their body, such as the `std::pair` list loop in the map-file refusals test or the outer `for (int32_t x ...)` around the corridor loop. The nested corridor loop becomes its outer header followed by a single joined inner line. Joining by hand across many files risks inconsistency, so the cleaner route is probably to enable short-loops-on-a-single-line in the formatter settings and reformat. The config still needs a look to confirm it's the source.

This is whitespace only, so no semantics change. The comma operator in the `FreeMap` body and the streamed messages after `EXPECT_EQ` stay the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the files untouched.